The Account dialog suspends and restarts the main window's mail check timer directly, and it decides whether a password is saved by reading the raw "Password" key by name. It should instead ask for a pause or resume of mail checks and ask whether a password is stored. Then the dialog no longer depends on timer details or on how keys are named.

Right now Form_Load calls m_host.setCheckTimerEnabled(false) and Command2_Click calls it with true. That boolean interface tells the host to start or stop Timer1, and Form1 does exactly that on m_mailCheck.Timer1. The field Text3 is cleared when m_store.get(ProfileName, "Password") is empty. So the dialog knows the timer exists and knows the literal key name.

I am changing AccountHost to offer pauseChecks and resumeChecks, which Form1 forwards to m_mailCheck.pause and resume. SettingsStore gains holdsPassword, which resolves the key name through the profile key table. The dialog only has to call these. The condition reads "not holdsPassword", which matches the old empty check exactly. So a password typed at the prompt during this run, with none stored, still leaves the field empty.

Every AccountHost implementation needs the two overrides, including the test's RecordingHost. Tests should confirm that "timer off" is recorded on load and "timer on" on cancel. They should also confirm the field is cleared only when the stored password text is empty.